The run-of-lines fast path in numfix is built only from x86-64 vectors (SSE2, AVX2, AVX-512), so a machine without them has no fast path at all. It should also have a plain C++ width that works on every machine and is tested like the others. The benchmark should measure it next to the vector widths, so its speed can be compared.

The benchmark captures RunsOfLines once per VectorWidth. Today that means vectors16, vectors32 and vectors64, each at millisecond units and with a ns/line rate counter. A portable word-at-a-time width, kPortable, is being added to the enum in front of k16Bytes. The tests and the fuzzer go through every width, and the benchmark has to do the same, or the fallback's throughput is never measured against the vectors. I'll add a BENCHMARK_CAPTURE named words8 with kPortable and put it first, to match the enum order and the naming of the test suite ("Words8"). I'll also reword the header comment so it says the widths include the plain C++ words as well as the vectors.

One thing still needs a look: how RunsOfLines handles UseVectorWidth returning false. kPortable is meant to be built on every machine, so that call should always succeed for words8. The vector captures, though, may need to skip on machines that lack them, and probably already do. Correctness of the word path is pinned by the tests, which run every LineRun case with Words8. That includes the new one checking that bytes one bit away from the special characters, and the borrow and carry bytes, stay ordinary at every offset within a word. The benchmark only needs the new capture.